When a station file has to be put back from an older copy, the recovery brings balances forward by re-applying what happened since the copy. A deposit typed against an existing user in the user grid is not among those things: it only changes the stored deposit and balance, so after a restore that money silently disappears from the user's balance. New users are already named to the recovery, but through a separate path. Saving the user grid should leave a record of every balance change it makes, so a restored file ends up with the same balances the damaged one had.

Today saveUsers does two different things. For a new user it opens a platform::Transaction on dbSwitch, inserts the user row with the typed remain, calls ModSwitch::LogUserAdded(uid, remain) and commits, so recovery learns that the user exists and what balance they started with. For an existing user it runs a bare update that adds the typed deposit to both deposit and remain, and nothing records it. The recovery code replays the charge log, and it is being extended to read the journal mirror kept in the damaged file and to count "payments and deposits since the copy" as moves. But a grid deposit that was never journalled cannot be replayed, so an older copy simply lacks it.

I want every balance change this grid makes to go through one path that writes the journal entry in the same unit of work as the update. ModSwitch::MoveBalances takes the statement as a callable plus the user id, so both branches can hand it their SQL unchanged. Judging by the comment on the user-reset path, it applies the charges still waiting before running the statement and records the resulting move. I prefer that over adding a second LogUserAdded-style call beside the update. Computing the amount in the caller would race with a charge booked since the grid was loaded, which is the same reason the update adds the typed amount rather than overwriting the balance. The explicit Transaction in the insert branch goes away. I still need to confirm that MoveBalances opens its own transaction, so that the row and its journal entry still land together.

Some things must stay as they are. SendUserPara still runs before the database write, so the switch learns the user first. DropTypedDeposit still follows both branches. The insert's comment about a station file that lacks the user still holds, because the journal entry now carries the starting balance. A row saved with a typed deposit of zero probably writes a move of zero, and I should check whether MoveBalances skips that case. Two other places need the same treatment: the reset in mnuInitUser_Click, which zeroes deposit and remain, and the structure comparison, which must ignore the mirror tables a backup may not have yet.

A test should save a grid that has a typed deposit on an existing user, put back an older station file, run the recovery, and check that the balance includes the deposit exactly once. It should also check that a user added after the copy comes back with their starting balance, that a charge booked between loading and saving the grid is kept, and that a reset after the copy is replayed as a drop to zero.